The include of platform/system/UniqueFd.h sits out of alphabetical order in this benchmark and in several other benchmark, test and fuzz sources. Some lines also run past the project's column limit. Both should match the project's formatting rules so that a formatter or format check reports no differences.

In this benchmark, "platform/system/UniqueFd.h" sits right after "Comparison.h", ahead of "Generators.h", "Measure.h", "PeerRun.h" and "Scratch.h". That breaks the sorted order of the quoted includes. It probably got there through a mechanical insertion after the first include, and the same misplacement repeats in the other files. The runPeer call that sets zipOk is also written as one line that is probably too long for the column limit. I want the header moved to its sorted place after "Scratch.h" and before "zip/ZipArchive.h", and the assignment broken after the equals sign with a continuation indent.

I'm changing only layout, so the behaviour stays the same. The call arguments, the options {.folder, .quiet}, and the UniqueFd open of b with O_RDONLY | O_CLOEXEC all stay as they are. A reorder is safe only if no header depends on being included before another, which a rebuild will confirm. Other sources get the same sweep: include sorting, line wrapping, and comment spacing after closing braces. The real check is that the formatter now reports nothing and that the benchmarks and tests still build and run unchanged.